The dialog focus-return test drives Yes with its own slow, careful press. It moves the pointer, waits until the button lights up, presses, waits until the button shows pressed, holds for a hand's press, then releases. The single-click case and the double-click case get there by different routes. When the press fails, the test goes to some length to report how far it got and how the window manager stacks the windows. I want both Yes cases to click the way the tool clicks, one path for both with only the count differing, and none of that extra machinery in the test helpers.

Right now clickOnYes calls clickButtonAsAHand, which sits on top of pointAtButtonAsAHand. That helper moves the pointer without "--sync", because its comment says the sync waits forever when the pointer is already there. It then pumps messages until the button reports isOver. The click helper presses mouse button 1, pumps until isDown, holds for handPressMs (100 ms), and releases. If the press fails, describeYesAndWindows reports whether Yes is down, lit or gone, gives the hex handles of the dialog and the window, and shows the _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW output from xprop. doubleClickOnYes only points with the helper and then sends a two-click xdotool click with an 80 ms delay.

I'd rather both answers move and click the same way. I'll take the centre of Yes in screen coordinates and run "xdotool mousemove --sync" to it. Then I'll run "xdotool click --repeat N --delay 80 1", where N is 2 for doubleClickOnYes and 1 otherwise. With the cases merged, the test only checks what matters afterwards: the dialog goes away (pumpMessagesUntil on getCurrentDialog being null) and keyboard focus comes back. The old code's note about "--sync" hanging when the pointer is already in place is worth a thought. Before the click, the pointer is probably not already sitting on Yes, so the sync should return, but I'll check that the earlier steps of the test don't leave it there. I also lose the wait for isOver. If the newly shown dialog doesn't take the pointer yet, the click could miss, and the test would then fail at the pump for the dialog to close instead of at the click. That failure is coarser, but the test is simpler.

Once nothing calls them, clickButtonAsAHand and pointAtButtonAsAHand leave the shared helper header, and describeYesAndWindows leaves this file. handPressMs is still needed by pickMenuItemAsAHand, so it moves into that function as a local constexpr with the same value of 100. I should search for other callers of the two removed helpers before deleting them.

The test should still pin down that the single click answers the dialog and keeps that click. For the double click, the second click arrives after the dialog is gone and must not spill into the window underneath. In both cases the keys have to go back to the window.